Several benchmark files each define their own copy of the same fixture. It opens a copy of the demo site database in a temporary directory and installs a scripted prompter, so that no question blocks a run. The wish is for one shared fixture in the benchmark support header, so the setup is written once and stays consistent everywhere.

Today the support header offers only openDemoCopy, which copies the demo database into a QTemporaryDir and opens it. Each benchmark then wraps that in its own Site struct. The struct holds the temporary directory, the Database, a ScriptedPrompter and a PrompterGuard pointing at that prompter, and its constructor calls openDemoCopy. That same block is repeated across files. I'll add a struct to the header that carries exactly those members, and have the constructor open the copy. The header then needs to include shell/prompter.h.

Member order matters here. The guard is declared after the prompter, so it takes hold of a prompter that is already constructed, and it is destroyed before the prompter. The tmp member has to be declared before db so that it outlives the open database. A benchmark that needs nothing else can simply alias the new type. One that keeps extra state, such as a saved workbook, can inherit from it and do its own setup in its constructor body, because the base has already opened the copy by then. The existing benchmarks should behave exactly as they did before.